A game directory reached through a symlink, such as a linked home directory or a library on another disk, is not handled well today. The running-game check cannot vouch for such a root, so it reports the game as running. The launcher should store the directory as where it really is, including when a first install has not created it yet, so the path behaves like a directly chosen one.

Right now session_set_game_root takes the absolute form from full_path_name and strips trailing separators. The stored gameRoot can therefore still pass through a link. Running programs are reported by their resolved paths, so comparing against that root fails. The existing test even accepts that a linked root cannot be vouched for. Links above the game directory are the player's choice, so I want to resolve them once, right when the root is set. After that, only links inside the root should be refused.

I'll add a real-path helper for the fs layer. realpath alone fails on a missing path, so the helper cuts off missing components, resolves the part that exists, and puts the tail back. If resolution fails, for example because a component is a file, there is a link loop, or permission is denied, I keep the plain form and let the install report the problem. Tests should cover a linked root that exists, one that does not exist yet, and a running client seen through the link.